The killed-process tests (a TCP server killed mid-session, and similar pipe, shared-memory and remoting tests) run their server or client in a child created by forking the test process. Under the thread sanitizer a forked child of a threaded process cannot start threads, so these tests are skipped entirely in sanitizer builds. That leaves a gap in coverage: we never check how transports behave when a peer process dies under the tool built to catch threading bugs. I want these tests to run, and to pass, in every build, sanitizer builds included.

Right now the TCP killed-server test takes a closed port, calls platform::ForkProcess, and in the child builds a TnxIPv4Transport listener with a TTestCommandHandler. It calls platform::ExitProcessNow(1) if setup throws, then lingers until it is killed. The parent wraps the pid in a local TKilledChild class that kills the child and waits for it on destruction. The test is guarded by a GTEST_SKIP under __SANITIZE_THREAD__, because the forked child would need transport threads, and the sanitizer forbids that after fork in a threaded process. The pipe test, the shared-memory TShmServerChild and the remoting killed-client tests all share this pattern, and the first two each have their own copy of the kill-and-wait helper.

The cause is fork itself. A forked child inherits a single-threaded copy of a multithreaded address space, so the sanitizer refuses to let it spawn threads. Moving the fork earlier does not help, because gtest and earlier fixtures have probably already started threads by then. The clean answer is to start a fresh process: the test binary re-executes itself with a named entry point and some string arguments. That child starts with no threads at all, so the sanitizer is satisfied and the skip can go.

So I'm relying on a shared support header, support/spawned_child.h. It provides a registration macro, REVUROV_CHILD_ENTRY, that maps a name to a function taking std::vector<std::string>. It provides SpawnChild, which returns a pid, and TChildProcess, which kills and reaps the child on Kill or on destruction. TChildProcess replaces the local TKilledChild here, the inline TKilled struct in the pipe test, and the hand-rolled pid handling in TShmServerChild. The killed-client test above, which still forks, can use TChildProcess too, since it behaves the same way.

Because the child no longer inherits memory, everything it used to capture from the parent has to come through its arguments. For the TCP server that is just the port, which the entry parses with std::stoi. The entry checks that it got exactly one argument and returns 2 otherwise, and returns 1 if setup throws, in place of ExitProcessNow. A fresh process also hasn't initialised the library, so the entry has to call nxLowLevelStartup before making components. The server body stays the same and ends in LingerThenExit, which is [[noreturn]], so the function never falls off its end. The pipe entry likewise takes the pipe name and the port. The shm helper can no longer take a std::function to script the handler, so it takes a script name that the "shm-server" entry interprets. Callers that pass lambdas will need updating, and that entry still needs writing and a look.

In the test, SpawnChild returns the pid, and the check becomes ASSERT_GT(pid, 0), since there is no longer a zero "I am the child" case. The port must still be chosen in the parent and passed down. The pipe test's comment about taking the port before the fork needs rewording, because the child's process id still differs, which is the reason it is taken in the parent.

The existing assertions should pin the behaviour down unchanged. The server must come up within 10s, a request after the kill must fail with 11276, and the bystander checks must still hold. The main extra thing to confirm is that these tests now actually run, rather than skip, under the thread sanitizer. I also want to see that a child whose setup fails exits early and makes the test fail instead of hang, and that TChildProcess reaps the child on every way out of the test, so no orphan is left holding the port.